Exporting tests to AGS4 or adding them to a results table currently runs the verification on the caller's own test. That silently rewrites its derived fields and errors. These operations should report what a verification would derive from the test's data now, and leave the lent test exactly as it was.

Today Ags4Source holds a mutable TProtocol*. ExportAgs4 calls Verify(*tests[i].Test) and then writes from that same object. ResultsTable::AddTest and LayerResultsTable::AddTest take TProtocol& and also verify it in place. So any caller that only wants output gets its document modified as a side effect: stale derived values are refreshed and the Errors text changes. The verification itself is wanted, so that results reflect current data. The mutation is not. TProtocol's copy constructor and assignment are deleted, which is probably why in-place verification was used. I'll default them, with a comment saying a copy shares nothing with the original. That depends on the readings list and profile copying deeply, with layer Next links rebuilt inside the copy. I still need to look at TVrList and TGeoProfile to confirm this.

With copies available, ExportAgs4 verifies a local TProtocol and hands the writer a copy of the source that points at it. The two AddTest methods copy the lent test before calling Verify. Ags4Source::Test and StandardAgs4Source then become const, and so do the AddTest signatures and their header comments. I also need to check the callers and other places that store the pointer. For tests, I'll start from a stale fixture with a count changed and Errors set. After the tables run, the encoded bytes and the derived fields should be unchanged, and the rows should equal those from a freshly verified test. Separately, a copy should own its layers and readings, with Next linked through the copy, and assignment should replace the target completely.